Refreshing the auth token should never be fooled by the server. Today a redirect to some other host, an oversized answer, or a token of absurd length may be taken as a good refresh. Each of these should count as an API failure that the refresh retries, just like a 502 or a dropped connection, so the token stays with the API's own host.

The refresh tests already run a parameterised set of retry cases. A 502 with an HTML body, a missing connection, or a 200 without a token each end as "ApiError". A token that does not decode ends as "AuthManagerError". The HTTP layer is gaining a redirected error kind for a target on another origin and a tooLarge kind for bodies over http::maxResponseBytes. mapError turns tooLarge into malformedResponse. The refresh path has to treat both as server failures, never as a session or auth problem. I need to confirm that the refresh code maps them to the retrying ApiError branch. I also need to confirm that an absurdly long authToken string is refused before any decode attempt, so it does not fall through to AuthManagerError.

The tests should pin this down across 301, 302, 307 and 308, because the status of the redirect must not matter. The targets should include a different host and a loopback address with a different port, since origin compares the whole scheme, host and port. One case uses a body one byte past maxResponseBytes. Another is a well-formed JSON answer carrying a million-character token. All of these should expect "ApiError". The undecodable-token case stays as the one that expects "AuthManagerError".